On the game board, the menu, trophies and hammer buttons are clicked through coordinates typed straight into the click handler, so they can drift from where the buttons are actually drawn as the HUD slides. The board also cannot be played from the keyboard. Clicks should always match the drawn buttons, and keyboard players need a way to move around and act on the board.

Right now `boardLeftDown` tests each HUD button with `inside()` and literal bounds. The hammer's x range is shifted by `b.hudSlide`, but the menu and trophies bounds are not, so the handler carries its own idea of the layout and of which buttons move. I want each of the three rectangles defined once in the HUD code and a single hit test that takes `hudSlide`. That way the drawing code, and probably the keyboard focus too, reads the same numbers. Patching each literal by hand would keep three copies that can fall out of step. What each button does when hit stays the same: the `timeLeft()` guards, the trophy request, and the hammer arming. I still need to check that each shared rect covers the same area these literals cover at a slide of 0. I also need to confirm whether the menu and trophies buttons really move with the slide.

For the keyboard, `boardKeyDown` first handles pause and then falls into the cheat-key switch. I will route navigation keys to the board's keyboard handling right after pause and stop there when it consumes the key. Any cheat key that uses the same virtual key as a navigation key would then be shadowed, so those bindings need a look. Tests should check that clicks at known points still reach the same buttons, and that the hammer's hit area follows `hudSlide`. They should also check that a navigation key returns before the cheat keys run, and that pause still comes first.